Names copied into the fixed 30-byte fields need to follow the view they are given, not a NUL that may lie beyond it. When a name is passed with its length and ends on a Shift_JIS lead byte whose trail sits just past that length, nothing past the end should be read and no half character should be written. The cut at 30 bytes must also treat the extension rows (FA57, 8791) as whole characters. The yen text produced for the XML should be pinned for zero, negatives, and the 64-bit extremes.

The writer's call sites still pass `CleanedName(...)` and `YenText(...)` results through `.c_str()`. That means the lengths are probably thrown away and the byte walk stops at a NUL. Once the writer and `CopyName` take views, the copy has to stop at the view's end. A lead byte at the last position of the view must be dropped rather than paired with whatever byte follows in memory. I am moving the lead-byte test and the whole-character length into the MBCS layer, with a view-aware length helper, so that `CopyName` and `_mbsnbcpy` share one definition of where a copy ends.

For `CopyName` I want two more cases in the table. The first is a 28-byte ASCII run followed by FA57, which fits exactly at 30. The second is a 29-byte run followed by 8791, which would be split and so cuts at 29. These show that the lead range covers 0xFA and 0x87 and not just the common rows. A separate test fills a 31-byte field with 'x' and copies a 3-byte view of "名" plus a cut lead byte 0x81, whose trail 0x40 sits beyond the view. It checks that "名" arrives followed by a NUL and that byte 30 is NUL, so the stray lead byte is not copied.

The lone `YenText(0)` check inside the `WholeYenOrEmpty` test becomes its own table: 0, -1, an ungrouped seven-digit value, `INT64_MAX`, `INT64_MIN`, and `WholeYen(INT64_MIN)`. The last gives "-922337203685477", matching the truncation toward zero that the existing `WholeYenOrEmpty` cases rely on. The extremes matter because a naive negate-then-format approach fails at `INT64_MIN`.